Nothing outside the monitor can follow a ping run as it happens today. There is no way to learn when a run starts, which address it resolved to, how each request ended, or when the run stops. Other parts of the program need that without having to read the log memo. Nothing should be heard once the window is shutting down.

Monitor now keeps the run's progress to itself. Button1Click resets and starts a run. Ping1DnsLookupDone either ends it on a lookup error or resolves the address and sends the first request. Ping1EchoReply and Ping1Display record each outcome into state_ and the memo. Button2Click stops the run. The only outward trace is the memo text. I want a small follower interface, IRunObserver, with runStarted, addressResolved, requestEnded and runStopped. Monitor holds raw pointers in a vector, and addObserver takes a reference and does not own it. Each observer must outlive the monitor or be removed first. A private notifyObservers template keeps the call sites one-liners. I'm choosing a vector over a single callback because more than one follower seems likely.

The end of a run has several paths. There is Stop, a failed lookup, and a zero interval, where the run ends with its single reply. Each path needs runStopped. A Display message counts as a failed request. In Ping1EchoReply, an early return on a rejected success currently skips everything, so I'll restructure it so that requestEnded still fires with the failure line. The shutdown guard already returns early from the handlers, so observers hear nothing after shutdown. The tests should pin the order of calls across a mixed run, the unknown-host and single-request endings, and the silence after shutdown.